When tracking with --method blobs, options that only the classic method uses (--average, --filter, --variance) are accepted silently. Users think they changed something when they did not, and a short video can even draw a warning about Frames to Average. The CLI should warn that these options are ignored under blobs, and the warning should name the options given.

Today warnAboutVideo only looks at the options and the probe. It warns when expectedFrames is known and below o.average, and it does this whatever the method is. The blobs method builds a whole-video background that averages nothing and filters nothing. So --average, --filter and --variance have no effect there, yet nothing tells the user. Worse, the Frames to Average warning can fire for a blobs run even though nothing is averaged. I'll pass method.blobs into warnAboutVideo from runTrack. It can then collect the ones of those three options that the user actually gave (from o.given, not their defaults) and emit one warning that joins them with ", ". The verb agrees in number: "does" for one option, "do" for several. The frames check gets gated on !blobs. Keying on o.given matters, because defaults must not trigger the warning.

The test belongs in runSaysHowManyWereFound. A blobs case with --average 10 and --filter 5 should exit 0 and say "warning: --average, --filter do not apply to --method blobs; ignored". Every case there should also check that stderr never mentions "Frames to Average", since none averages.